The solution view's two colour choices, text colour and background colour, can only be reached with the mouse: a double click for the text colour and a right click for the background. Keyboard-only users cannot change either. The view should offer the same two choices from the keyboard, using the keys people already expect for "activate" and "context menu".

Today CTarnexSolutionView handles painting and focus, and draws a dashed focus rectangle in colour entry 7. It has no key handling of its own, so every key falls through to the default QWidget handling, and the colour choices stay mouse-only. I map Enter or Return with no modifiers to the double-click action, which is ChooseColourEntry for entry 7 (text colour). I map the Menu key or Shift+F10 to the right-click action, which is entry 0 with the background flag (background colour). Those two keys are the platform conventions for a context menu, and the Velmora view is getting the same mapping, so the keys stay consistent across views.

I strip KeypadModifier before comparing, so Enter on the numeric keypad counts as unmodified. Shift+F10 has to match Shift exactly, so Ctrl+Shift+F10 passes through. Any other key goes to QWidget::keyPressEvent so focus traversal keeps working. A test should check that each key opens the right colour entry and that other modified keys are not consumed.